The inspector now shows DGRP draw-group chunks in their own view, but the program that saves documentation pictures of the inspector never captures that view. As a result, the docs have no image of a draw group. Please add pictures of the showcase object's draw group: one at a modest window size with a view picked, and one at a larger size with the chosen view shown large.

The picture program builds a showcase file and saves inspector screenshots through SaveInspectorPictures, which covers pictures, sprite frames and hex. Nothing in it opens a DGRP chunk. The DGRP routing in MakeViewForChunk and the showcase object builder exist, so the missing piece is a function that builds a small IFF holding only the showcase object, opens it in an InspectorWindow and saves it. I build a separate file instead of reusing the main showcase because the draw group needs its sprites and palette alongside it. The composite would probably be empty without them. I expect chunk index 5 to be the DGRP that AddShowcaseObject writes, but that ordering still needs checking against the builder.

For the small shot I resize to 780×600, show chunk 5, cast View() to DrawGroupView and call Pick(2, 1), so the picture shows a selected view rather than the default. For the large shot I resize to 1120×760 and show the chunk again. The splitter only lays out its scroll area after events run, so I call processEvents before saving. Otherwise the capture could show an unsettled layout. The dynamic_cast assumes the view really is a DrawGroupView. If decoding declines, it would be a hex view and the cast would return null, so running the program is the test that the showcase draw group decodes and composes.